The engine works out each level's gain by multiplying the level by its on-off switch. It finds that switch by assuming it is the next parameter in the table. Nothing states or checks this pairing. If anyone reorders the table or adds an entry between a level and its switch, the gain silently picks up the wrong value and the audio comes out wrong. We want each level's switch stated explicitly in the parameter table, with the build failing when a level lacks a valid on-off switch or a non-level names one.

Today Engine::levelGain takes a level's index and multiplies levelOf(parameterValues[levelIndex]) by parameterValues[levelIndex + 1]. The comment calls that slot "its switch, the parameter after it." In the kParameters table, InLevel is followed by Input Sw, WetLevel by Wet Sw, and DryLevel by Dry Sw, so the code works. But the pairing lives only in the order of the table. If a parameter is inserted, or a level is appended at the end, the engine reads an unrelated parameter, or one past the last. The compiler says nothing.

I'll add a levelSwitch field to ParameterInfo, defaulting to -1, after the range field. The three level rows then pass an empty range followed by kInputSw, kWetSw or kDrySw. All other rows keep their current aggregate initialisers unchanged. levelGain reads parameterValues[kParameters[level].levelSwitch]. I'm also renaming the argument to level and rewording the comment, because adjacency no longer matters. I considered only adding a static_assert that the parameter after each level is an onOff, but that still ties the table's order to the engine. Naming the switch directly documents the pairing at the point of use.

The check is a consteval function behind a static_assert. It walks kParameters and requires that every DisplayKind::level entry names an index in [0, kNumParams) whose display is onOff. It also requires that no other entry names an index in that range, so a stray in-range switch on a non-level fails the build. The bounds check runs before the indexing, so a bad index cannot be read during constant evaluation. The kInputSw-style enumerators must be declared before the table, which I believe they are. It is still worth checking whether anything else relies on level+1. Because the static_assert guards the table at compile time, a runtime test should mostly pin down that levelGain for each level still equals the level's curve times its own switch's value, and that turning a switch off zeroes only that gain.